When a network input is monitored, every datagram that one receive call reads is stamped with the same arrival time: the moment the reader woke up, not the moment the datagram reached the machine. Because the reader takes datagrams in batches, the arrival-time jitter we report mostly measures our own scheduling and not the network. Each datagram should carry the time the kernel received it. Where the kernel gives no such time, the time of the read is an acceptable fallback. Jitter figures only mean something if they come from the real arrival times.

Today UdpReceiver::ReceiveWaiting drains the socket in batches with recvmmsg, through the Batch struct's messages, vectors and senders arrays. It hands the sink only a data pointer and a size. The caller, NetStreamInput::Receive, reads the clock once before the call and passes that single arrivalS to the unpacker for every datagram. A burst that sits in the receive buffer while we are busy, and the buffer is sized for about 6 seconds of stream, therefore looks as if it arrived all at once. The real spacing is lost, and any jitter computed downstream comes out wrong.

The kernel already records this time. If SO_TIMESTAMPNS is enabled on the socket, each received datagram carries an SCM_TIMESTAMPNS control message holding a timespec on the realtime clock. One option is to read the clock per datagram inside the loop, but that only spreads the batch across a few microseconds and still hides how long datagrams waited in the buffer. Another is SO_TIMESTAMPING with hardware stamps, which is more setup than we need and often unsupported. SO_TIMESTAMPNS is the simple choice and works on any Linux socket. I set it next to SO_REUSEADDR and ignore failure, because the fallback covers that case.

In Batch I add one control buffer per datagram, sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. Reset must point msg_control at it and restore msg_controllen on every pass, because the kernel rewrites msg_controllen after each receive. For each datagram I walk the control headers with CMSG_FIRSTHDR and CMSG_NXTHDR, looking for SOL_SOCKET / SCM_TIMESTAMPNS. I copy the timespec out with memcpy so an unaligned read is never an issue. If no stamp is present, the datagram gets the CLOCK_REALTIME reading taken once at the start of ReceiveWaiting, which keeps the meaning NetStreamInput had before. Both paths are seconds on the system clock, so the unpacker sees the same scale either way. Truncated datagrams, counted through MSG_TRUNC, still go to the sink with their stamp.

The sink signature changes to add a double arrivalS, and I give it a name, UdpReceiver::Sink, so callers don't restate the std::function type. The header comment must say what the time is and when the fallback applies. NetStreamInput::Receive drops its own arrivalS and uses the one passed per datagram. It still keeps its now time point for its other uses. Any other caller of ReceiveWaiting, tests included, has to take the new argument, and I still need to look for them.

A test should send datagrams with gaps between them, let them queue, then read them in one call. It should check that the arrival times passed to the sink rise and roughly match the send spacing, not all being equal. It should also check that every time is near the wall clock. The shared sample stream constant moving into the test header probably serves such a new test.